The station-key cipher quietly assumes an all-zero initialisation vector when none is given. Only the modules' maker knows the real vector, so a made-up one gives the modules keys they cannot read. Both the transport key and the vector should come from the installation's settings file (TransportKey and TransportIV under [Databases Settings]), with nothing built in. When a setting is missing or malformed, the program should be able to name it. Reading a TCP area without a usable key should still show everything except the two station keys, which come back empty.

Today StationKeySettings leaves transportKey empty but gives initVector a default of 32 zero digits, and fipsVector asserts that default. The FIPS vector happens to use a zero IV, so nothing checks that a real vector is honoured at all. A cipher that ignored the vector, or did not chain blocks, would still pass. The zero default also hides a missing TransportIV: the program would encipher with it and hand the module a key it cannot decipher.

I am dropping the default so both members start empty and map one to one onto TransportKey and TransportIV in [Databases Settings]. To catch problems before any transfer, I am adding StationKeySettingsProblem. It returns the name of the first setting that is empty or malformed, checking the key before the vector, and an empty string when both are usable. "Usable" matches how the values are already prepared: 1 to 32 hexadecimal digits, padded with zeros on the left and given a trailing "0" when the count is odd. So short values like "ABC" and "1" are fine. An empty value, a non-hex character, 34 digits, or an embedded blank is reported. The settings the module area actually uses are installed once from the settings file, through a global that stays empty until the data module starts. The CLI test fixture therefore has to write test values into the ini after `init`, because the program ships none.

Decoding changes meaning. DecodeTcpArea with an empty transport key currently fails with "Key error." and leaves the row untouched. That blocks reading addresses, ports, protocols and test times just because the keys cannot be deciphered. I want decoding to succeed, fill the rest of the row, and set STATION1_ENCRYPTION_KEY and STATION2_ENCRYPTION_KEY to empty text. Encoding stays strict: EncodeTcpArea with an unusable key ("not hex") still refuses with "Key error." and leaves the image as it was. Sending an invented key would be worse than sending nothing. A truncated image still makes decoding fail without touching the target.

For the tests, fipsVector ends by asserting that a default-constructed StationKeySettings has both fields empty. A new cbcVectorPinsTheIv uses the NIST SP 800-38A CBC-AES128 key and IV with the first two plaintext blocks. It compares the ciphertext to the published bytes, so both the IV and the chaining are pinned. It then deciphers back to the plaintext, and checks that a single 16-byte station key enciphers to the first published block. A data-driven settingsProblem covers both values filled, short but valid hex, a missing key, a missing vector, both missing (the key must be named), a bad hex digit in the key, an over-long vector, and a vector with a space.

failuresLeaveRowAlone needs adjusting. The empty-key case now expects success and a row equal to the original except for the two empty key columns. After that I reset target to the original row, so the remaining failure checks still start from the untouched row.

I still need to check every other caller that builds StationKeySettings and relied on the zero default. Those callers should take the installed settings, or supply their own vector explicitly, so that no transfer silently falls back to zeros.